Sockets made for one of the PC's addresses are tied to whichever interface first carries that address, and stream sockets are not tied to any interface. When two interfaces share an address, traffic can leave on the wrong wire. Each socket should stay on the exact interface the operator chose, including after an adapter is re-plugged.

Today the datagram socket's BindSocket asks FindInterfaceOfAddress which interface owns its address. It then ties the socket with SO_BINDTODEVICE using that interface's name. The stream socket only calls bind on the address, so the routes decide its interface. An address is not unique across interfaces, and a name can come back on a different interface. The socket's own binding will now carry the interface index and name, and the index is the identity the system never gives to two interfaces at once. I want one helper in this file that both socket kinds call. Where SO_BINDTOIFINDEX is defined, it ties by index. If the kernel rejects that option with ENOPROTOOPT, it falls back to SO_BINDTODEVICE with the name. Any other failure returns -1 with errno left as is.

The name fallback has a gap: the caller checks the name against the index just before, but a rename between that check and the call is not followed. I note that in a comment rather than try to close the gap. The datagram caller still tolerates EPERM and EACCES, which it already does for unprivileged older kernels. The stream caller fails on any error. Both callers first check that the address is on that index and name, and skip tying when the index is 0. Tests should show the index path is used where it is available, that ENOPROTOOPT falls back to the name, and that other errors surface. A stream socket whose address also sits on a second interface should leave by the chosen one.